Several fuzz targets each carry their own copy of the trick that puts the factory defaults' strings behind a free hole at the front of the string pool. The copies have drifted. This one allocates and releases the hole without holding the CPU scope the others take, and the failure handling differs between them. I want one shared behaviour that every target uses, so they stay consistent and fast.

In this target's initializer, a front block of kBlocks * (kMaxBlock + 64) bytes is taken with os_byte_allocate on g_db->StringPool(). The code aborts if that fails, calls LoadDefaults(0), then releases the block. Another target does the same thing with a 256 KiB hole, but it wraps the allocate and the release in rtos::cpu_scope and skips the release when the allocate failed. A third target doesn't reserve a front at all. The point of the trick is that the pool allocates first fit from its start, so without a free front every store an input makes walks the defaults' strings first.

I'll put the sequence in one inline helper in the fuzz database header, fuzz_load_defaults_behind(db, front), and call it from all three targets. It takes cpu_scope around both pool calls and always aborts on a failed allocate. A silent skip would only hide a slow run, so I'd rather the target stop. This target keeps its own size, because it needs room for every block at the largest size. A useful check is that initialization still succeeds and that a store taken right after it lands inside the front region.